Stereo audio from files arrives as interleaved frames (left, right, left, …). The pair converter only accepts separate per-channel buffers. Callers therefore have to split the input into channels and then re-interleave the output, which costs copies and time. The converter should accept interleaved stereo in and give interleaved stereo out, with results bit-identical to the per-channel path.

Today PairBundle::Process takes one pointer per channel and steps each one by the batch offset. RunFront builds the v2 pairs one sample at a time from in0 and in1, and Interpolate splits the pair output back into out0 and out1. For a stereo file the caller has to deinterleave before the call and interleave again after it. Yet an interleaved frame already has the layout of a v2 pair. So the front can memcpy straight into m_input, and Interpolate can memcpy the result straight to the output at offset 2*offset.

I don't want to copy Process and ProcessBatch into a second code path. Instead, a member flag m_bInterleaved is set around a call to the normal Process. Process then uses a stride of 2 on inputs[0] and outputs[0] and never reads the second pointer. Batching and block boundaries stay the same, so the output should match exactly. With a one-channel bundle the call returns 0. ChannelBundle needs to forward the call and say whether it can interleave, and ChannelConverter needs an entry point that clamps the count the same way process does. The test should interleave the stereo noise, check that the produced count matches the bundle's per-channel call, and compare every interleaved sample exactly against the scalar converter.